In the route editor window, pressing Enter while typing in a bus stop's message field, or in the grid, currently "clicks" one of the window's push buttons. This can clear the current stop's script without any warning, and it probably can also end the dialog. Enter in these places should do nothing beyond what the field or grid does with it. No button should fire, the stop's script should stay as it is, and the window should stay open. Users press Enter out of habit after typing a message.

The window creates btnEditScript, btnClearScript, btnPlay and btnStop and connects their clicked signals, but leaves their autoDefault setting alone. The window is probably a QDialog. In that case Qt gives push buttons autoDefault, and an unhandled Enter from a child such as a QLineEdit or the grid activates the default or focused auto-default button. That button is likely btnClearScript, which matches the reported loss of the script, or one that closes the window. I turn autoDefault off on all four buttons right before the clicked signals are connected. This is simpler than filtering Return keys in every message edit and the grid. It also covers any child widget added later. Real clicks still work through the clicked connections.

While I am in this area I tidy eventFilter. The viewport branch now does a static_cast to QMouseEvent on every event, and reads the position only inside the mouse cases. I want to read the position once, before the switch, and pass it to GridMousePress and GridMouseMove. That read must not run on non-mouse events. So the branch is taken only when the event really is a QMouseEvent, checked with dynamic_cast. The press, move and release handling stays the same. The early return true while dragging_ also stays.

The test should start from a known stop script, for example "<s/>", send Key_Return to a message edit, and then check two things: the script is unchanged and the form is still visible.